Case mapping (zov_strupper/zov_strlower) on a code-set handle that another thread is converting through can lose that thread's substitution count. The mapping briefly restores a saved count, so zov_check_subs undercounts. Case mapping should never disturb the handle's substitution tally.

Today map_string tries each mapped character by calling zov_wctomb and zov_mbtowc on the caller's handle h. A failed try would bump h->substitutions, so the code saves the count beforehand and writes it back afterwards. That save-and-restore is a read-modify-write on shared state. If another thread converts through the same handle and adds substitutions between the save and the restore, the restore throws those increments away. The comment's intent, that a rejected try is not a substitution of the text, is right. Undoing the count afterwards is the wrong way to get it.

I want the trial conversions done on a copy, so map_string never writes the count at all. zov_wcstombs already measures on a copy (zov_cs scratch = *h). I'll put the copy behind a shared helper, zov_scratch_of, and use it in both places. Then the copying rules live in one spot. The only thing that reads back is back == m, and the memcpy into p still happens only when the encoded length matches len.

A test should run upper/lower mapping in a loop on an ISO88591 handle in one thread. The main thread makes many unencodable zov_wctomb calls, and the test checks that zov_check_subs returns exactly that number each round. The count is 16 bits wide, so the number per round must stay below that limit.